A move job on the disk thread does nothing real unless something outside installs a hook. Without one, it comes back with "not supported". Moving a storage's files to a new base path should just work on the disk thread itself. It should also rename incomplete files the same way and respect pending writes, because users rely on relocating downloads.

Today run_one handles kJobMove by calling m.links.move_files when that pointer is set and returns kErrNotSupported otherwise, so the disk module depends on whoever wires DiskLinks. Meanwhile apply_suffix in the storage code has its own rename logic. It refuses to overwrite an existing target with kErrAlreadyExists, and on a missing path it creates directories and retries. I want a single housekeeping unit that owns file moves. It needs a per-file move_one, whose modes cover the suffixed and unsuffixed sides, and a move_files for a whole storage. apply_suffix becomes a move_one call with the same base on both sides. The disk thread calls move_files directly, so the move_files link and the string_view include in DiskLinks go away. I prefer this to keeping the hook, because a hook left null silently disables moves.

The test should pin ordering and effect. A move submitted after a write takes the pending write, which runs first, yet the move's completion is collected before the write's, as {2, 1}. After the job, st.base_path is the new directory and the data sits under moved/data.bin. The old data.bin no longer exists.